Animation clips can be loaded, with their start time, end time and curves, but nothing can play one. There is nowhere to keep a playing position, a speed or a loop mode. Time also cannot follow an external sync timer instead of being stepped by hand. The wanted outcome is a per-use playback cursor over a shared clip. It should start at the clip's start time and advance by a scaled step. It should clamp or wrap according to the engine's timer loop modes (clamp, reverse, continue, loop), count the wraps, and report whether it is still playing. It should also follow a sync timer while that timer exists, and report the timer's shot distance.

Today KXAnimClip only holds mStartTime, mEndTime and its curves, and KXAnimData reads them. Any playback state would have to live on the clip itself, which would stop one clip from being played by several users at once. So I'll add a small cursor class in the header. It holds a const pointer to the clip plus mSpeed, mLoopMode, mLoopCount, mAnimActive and mTime. The loop modes take the timer numbers 0, 1, 2 and 4. Start() activates the cursor, resets the time to the clip start, zeroes the loop count and takes a sync base.

Advance() returns early if the cursor is inactive, the step is zero, or the clip has zero length. The zero-length guard matters because the wrap is a while loop that subtracts the length; without the guard it would never end. In clamp mode the time stops at mEndTime. Continue and loop both wrap and bump mLoopCount for each wrap. Other modes, reverse included, just move unbounded. IsOutside() treats clamp mode as the half-open range [start, end) and reverse as (start, end], so a clamped cursor sitting at the end reports outside and IsPlaying() turns false.

The sync timer is held through an RIRAWeakPtr, so the cursor never keeps a timer alive. GetTime() uses the timer time minus mSyncBase plus the clip start while the timer lives, and falls back to mTime once the timer is gone. SetSyncTimer() is ignored while the cursor is active, so the base cannot jump mid-play. GetSyncDistance() gives -10 when there is no timer or no shot, and otherwise the absolute distance, which needs <cmath>. The header also needs the KXSyncTimer and RIRAObject includes. Tests should cover one case per loop mode, including that Advance before Start leaves the time at zero. They should also check a fake timer for the rebase, the distance sentinel, and the fallback after the timer is released.